Some lines in the UTF-8 helpers and their neighbours run past the project's line-length limit and don't match the formatter's output, and constants use SHOUTING_CASE instead of the kName style. Bring these files to the project's formatting and naming conventions, with no change in behaviour.

In this file, `utf8_char_count` and `first_chars` each put a whole `for` loop on one line, header, step and the `decode_utf8_at` call together. That makes them longer than the column limit the formatter enforces. Both loops advance `at` by the `len` that `decode_utf8_at` reports, counting characters or stopping at `count`. I'll only wrap the loop body onto its own line. The logic, bounds and return values stay exactly as they are, so `first_chars` still never splits a character.

This is part of a wider pass. Elsewhere, constants such as `LONGEST_DOWNLOAD_NAME` and `LONGEST_LOG_LINE` become `kLongestDownloadName` and `kLongestLogLine`. Every use of a renamed constant has to follow, and I still need to grep for any I miss. Includes get sorted and tests reflowed. No test needs new assertions. The existing ones for `first_chars`, `cut_utf8_bytes` and sequence lengths are only reflowed and should still pass, which confirms nothing moved.